The debugger's session helpers take a bare slot number. Each one then looks the slot and its run up again and quietly does nothing when either is missing. They should take the slot itself, so the lookup happens once where a number comes in and callers cannot pass a stale or invalid number.

Today ShowErrorsOfSilentSession and FollowEditInSession take an int slot. Each resolves it itself: runs().at(slot) in the one, slotTable().slotAt(slot) in the other, each with a null check. They then hand the same number on to RemarkDebuggerLine, which looks it up yet again, or look it up again through slotAt for openWindow. TrackDebuggerLine and RemarkDebuggerLine repeat the pattern. I'll make all four take a ScriptSlot reference. TrackDebuggerLine takes a non-const one because it clears EditedSinceDebugStart. The run entry then comes from runs().of(slot), which probably always yields an entry for a real slot, so the null checks go away.

The number lookup moves to the edges. The textEdited handler in AttachDebugger resolves window->SlotIndex through slotAt and skips when no slot is found. The closed-window check stays. The run-access hooks likewise resolve the number once, and their page-file hooks keep the fallback to RunFileSet(number) for a number that names no slot. The callers of TrackDebuggerLine still need checking. Tests should pin down two things: an edit during a Debugging session re-syncs the breakpoints and puts the current-line mark back, and a session that never prompted but wrote errors brings the Std. Error tab to the front.